When an invitation kept for the open entry file gives an entry deadline, the control printout does not show it. Clubs check and send that printout, so it should state the host's Meldeschluss right under the competition's place. Printouts for files without a known deadline should look as they do now.

At present ControlPrintout takes only the exchange model. It hands that model to BuildReportLines, so the composed lines know nothing about the invitation's deadline. The report builder is also used by the command-line report, and both are meant to produce the same bytes. The deadline therefore has to enter the shared line builder, not be bolted onto the Qt side. I give ControlPrintout a second parameter, a std::optional<TDeadline>, defaulted in the header to empty so existing callers keep compiling. It passes the value straight on to BuildReportLines, which only adds a "Meldeschluss" line when a deadline is present.

The main window reads the deadline through keptDeadline. That helper turns an unreadable invitation into no deadline rather than letting it fail the printout; the fee overview is left to name that trouble. Tests should pin down two cases. Without a deadline, the lines must stay unchanged. With one, a single line should appear after "Ort". The GUI and CLI output should also still match when both are given the same deadline.